Skin bitmaps can only be saved and loaded as 8-bit Windows BMP or engine bitmap files. Artists who paint skins in PNG or TGA cannot open that work directly. Saving always flattens true-colour art to a 256-colour palette, and PNG alpha is lost. The wanted outcome has several parts. Opening a skin should accept PNG and TGA as well as BMP and engine files. Saving to a .png or .tga name should write that format in true colour, with alpha where the bitmap has it. A BMP save should be able to keep true colour when asked. Index 255 should act as the colour key only for BMP and engine files, not for PNG or TGA images.

Right now SaveSkinBitmap hands the bitmap to BitmapWriter. BitmapWriter always locks the bitmap as CV_PIXELFORMAT_8BIT_PAL and writes an 8-bit BMP through ReplaceFile. ReadSkinBitmap opens the file as a cvVFile and calls cvBitmap_CreateFromFile, which probably handles only BMP and engine data. On failure it reports a fixed "unknown format" reason. Every palettised result gets index 255 as its colour key. Once a PNG can be read, though, an indexed PNG with a real alpha channel or tRNS chunk would wrongly have 255 keyed out. So the colour-key rule has to depend on where the pixels came from, not just on the pixel format.

For reading, I route everything through cvImageFile_Read from the imagefile module. It picks the decoder itself and gives a message I can pass on in the Reason. To decide about the colour key I still need the file's kind. I read up to 32 header bytes, capped with std::min at the file size so short files don't over-read, and ask cvImageFile_TypeOfData whether they are CV_IMAGEFILE_ENGINE. I release the vfile before the real read. I probably also need to confirm that the type helper reports BMP headers as engine type. If it doesn't, BMP skins would lose their key. The header comment says BMP and engine files both keep the index-255 behaviour, so that is the contract.

For writing, I add a TrueColour flag, defaulting to false so existing callers are unchanged. SaveSkinBitmap passes it through to BitmapWriter::Write. There it selects CV_PIXELFORMAT_24BIT_BGR only when the bitmap's own format isn't 8-bit palettised. Otherwise it stays 8-bit, because converting a paletted image up gains nothing. BGR matches the byte order of a 24-bit BMP, so rows copy straight through. The row padding to four bytes must still come out right for odd widths. A separate SaveSkinImage checks the name with cvImageFile_TypeOfName. PNG and TGA go to cvImageFile_Write, which replaces the file itself, so I skip ReplaceFile to avoid a double temp-file step. Anything else falls back to SaveSkinBitmap. The dialog's file filter has to list PNG and TGA, and the save call sites need to switch to SaveSkinImage.

Tests should pin down three things. First, a 24-bit bitmap written with TrueColour produces a file with a 24 bits-per-pixel header and the expected padded size, for example 33 pixels wide giving 99-byte rows padded to 100. That file should read back texel for texel. Second, a palettised bitmap still writes an 8-bit file even when TrueColour is set. Third, on the reading side, a PNG whose pixels use index 255 should not gain a colour key, while an 8-bit BMP still should.